Changing the switching type silently alters the planned currents. Rows store a position in the switching type's current table, not a value. When the user picks another type, each row's current therefore jumps to whatever the new table holds at that position. Planned protocols should keep their currents in milliamperes across a type change. Where the new type does not offer a row's current, the row should take the nearest current it does offer, and the user should be told which currents were replaced and by what.

Today the type change goes through applySwitchingType. That function swaps doc.currentsTable, clamps the default current index and resets the frequency index. It never touches doc.measurements, whose col::Current cells hold indices into the table. So a row planned at index 4 (20 mA in the KELx64 table) keeps index 4 and reads whatever the new table has there. The cause is the index representation. I could store amperes in the rows instead, but everything else reads col::Current through doc.currentOf as an index, so I keep indices and remap them around the table swap.

I'll add changeSwitchingType. Before calling applySwitchingType, it records each row's current in amperes via doc.currentOf, skipping rows without a value. After the swap, it picks the table entry closest by absolute difference for each row and writes that index. If the new table is empty, the rows are left alone. A match counts as replaced only if it differs by more than a relative 1e-9 (floor 1.0 on the scale), so exact matches stay silent. Replaced pairs are stored in mA, deduplicated and sorted, and counted per row. A second function, replacedCurrentsText, formats them as "from → to" joined by commas, using CompactNumber. On ties, the first (lowest) index wins.

In MainWindow, the controller must run the change as a Change::Rows edit so it marks the project unsaved. Afterwards the window shows the view and, if anything was replaced, a CurrentsReplaced message. The test should plan rows at 20, 31.6 and 100 mA on the KELx64 type, then switch to the first type. It should check that 20 and 100 mA stay, that 31.6 mA becomes 20 mA, that exactly one message ends with "31.60 → 20", and that the document is unsaved. The row edit may touch only current indices, so undo should be checked to record such a step too.